Two files each keep their own private loop for writing a whole string to a file descriptor. The loops match except in how they handle failure. I want one shared routine, so fixes land in one place and each caller still keeps its own failure behavior.

Both places have a file-local write_all that loops on ::write, retries on EINTR and treats a count of zero or less as failure. They differ only in the failure path. In ModelSource::from_model_text it throws std::system_error from errno with "cannot hold the built model in memory". In the child-process code it returns silently, because a parent that is gone or has stopped reading wants nothing more. A single helper that throws would not suit the child, which is about to _exit. A helper that swallows errors would hide real faults from the model path. So the shared version reports success as a bool and leaves the choice to each caller. The child ignores the result and I move its explanatory comment to the call site. from_model_text throws the same error it throws today.

errno has to survive from the failed write until the throw reads it, so the helper must not call anything that clobbers it after the failure. A zero-byte write already read errno before this change, and it still will. Tests should cover interrupted and partial writes completing, a failed write returning false, and from_model_text still throwing with its message.